When the panel is resized narrower or shorter than its title bar and body need, a part refuses a negative size. Today that refusal is raised as an exception, and every resize catches it and throws it away. That is the normal case for a small panel, not an error. It also blurs the difference from the refusals that do matter and must reach the caller, such as a bad Alignment or height. I want the layout to plainly never throw. A part given a negative size should keep the size it had, and the layout should go on with its remaining steps exactly as it does now.

Right now Part::Move, SetWidth and SetHeight each call RefuseNegative, which throws std::invalid_argument("Invalid property value") when a size is below zero. UserControl_Resize wraps each of its five layout steps in a small `step` lambda. The lambda runs the body and swallows std::invalid_argument, so a refused step is skipped and the next one runs. Because the setters check before they assign, a refused Move leaves Left, Top, Width and Height all untouched, and a refused SetWidth or SetHeight leaves that dimension as it was.

The trouble is that a refused part size is expected here. A panel too narrow for its title bar makes the mid piece's width go negative, and a short panel does the same to the body height. Modelling that with an exception means a throw and catch on ordinary resizes. It also puts the same exception type to two uses. The stored-value setters refuse an Alignment outside 0..2, and SetHeight refuses a height outside 0..QWIDGETSIZE_MAX pixels, both with std::invalid_argument. Those must propagate through the animation to ToggleFromUser, which is the boundary with Qt's event loop. Anyone reading the layout cannot tell at a glance which invalid_argument is meant to escape and which is not.

So I'm making the part setters report the refusal instead of throwing. They return false on a negative size and keep the part as it was, and return true after storing. The layout then calls them directly in sequence with no wrapper. I considered two alternatives. Catching once around the whole layout would be wrong, because one refused step would abandon every later step, where today only that step is skipped. Clamping negative sizes to zero would change what the panel looks like, and the platform refuses rather than clamps. Returning a bool keeps the present behaviour exactly. The layout ignores the result, since there is nothing to do but go on. I'm not marking the result as must-use, because the layout would just have to cast it away.

The edge cases keep their current shape. In the sign step, exp and col are moved before the caption's width is set. If the caption width comes out negative, the signs still move and the caption keeps its old width, just as the caught exception left it. A refused Move keeps the old Left and Top as well, not just the size. The comparisons with `<` mean a NaN size is accepted by both the old and new setters, so that is unchanged.

Alongside this, the Part declarations change their return types, and the comment on Part should say what a refusal now means. I'll add a header comment on this file stating the contract. The stored-value setters store, refresh and raise PropertyChanged without laying out. Only Alignment and height are refused by throwing, and the layout refuses nothing. The comment in ToggleFromUser should name what can actually arrive there: a refused height, an overflowing step counter or an ExpCol handler's failure. Other callers of Move, SetWidth or SetHeight, if any exist, probably need a look in case they relied on the throw.

A test should resize a panel to a width where the mid piece's width is negative. It should check that the resize does not throw, that mid keeps its previous geometry, and that right, the signs and the body are still laid out. Another case should drive the caption width negative and confirm the signs moved while the caption width stayed put. A third should make the body height negative. Direct tests of the part setters should confirm false and untouched fields on negative input. Finally, an out-of-range Alignment or SetHeight should still throw std::invalid_argument.